When exporting a report or quote window to a spreadsheet file, the file type picked in the save dialog is ignored. If the user types a bare name such as "orders" and picks "Excel Comma Delimited Files", the file is written with no extension and tab-separated. The chosen type should set both the file's extension and its separator (comma, tab or space). Typing a bare name should also still trigger the existing-file prompt for the resulting name.

Right now CReportView::ExportRows builds its own CFileDialog with the csv/txt/prn filter and starts it in the "SpreadSheets" folder. It takes GetPathName() as is and hands it to WriteReportExport. The separator is then inferred inside the writer by ExportSeparatorFor, from whatever extension the path happens to carry. The filter index the user picked is never read. So a bare name gets no extension and falls through to tab. Level1View::OnExport has the same flaw through ChooseFile. I don't want to patch each view's dialog separately. Instead I'll use one shared helper, ChooseExportFile, that fills a CExportTarget. It turns the chosen type into an extension and a separator and appends the extension when it's missing. It also does the overwrite check against the final name, and "No" brings the dialog back.

WriteReportExport then takes the separator explicitly, and the path-based guess goes away from the writer. Level1View still has a path-only ExportData. That one can delegate using a separator derived from the path. ExportRows now reads CAppSettings only for m_bViewExportData, after a successful write. A test should pin down several things. It should check that the typed name gets the chosen extension and that no bare file is left behind. It should check the quoting in csv and the separators in prn and txt. It should check the replace prompt names "orders.csv", and that the filter and initial directory are unchanged.